Stored JSON is read with the library's lenient parse in a few places: JSON-typed column values being compared, and the held sync operations in metadata. A text with a NUL byte can be read as only its first part, and depth goes unchecked. Both places should follow the same strict rules as the rest of the code, so stored text either reads whole or fails.

Today `comparable` parses a JSON column's string value with `Json::parse(..., allow_exceptions=false)` and uses it if it isn't discarded. `read_held` does the same with the held-operations meta text and passes whatever comes back, discarded or not, to `read_sync_operations`. The library's parser stops at a NUL byte, so "[1]\0junk" would be read as [1]. Neither call checks nesting depth either. The shared `json_reader::parse` now rejects NUL bytes and enforces a nesting limit, so I'm routing both call sites through it instead of adding checks here.

For `comparable` I pass `kMaxColumnNesting`, so a column value nested too deep, or holding a NUL, falls back to comparing the raw string as it did for invalid text. `read_held` uses the default limit. It now returns an empty list outright when the parse fails, where before it handed a discarded value to `read_sync_operations`. A test should store held operations with a NUL inside them and expect none to come back. It should also check that a column string with a NUL after valid JSON compares as a plain string.